The TCP client fuzz harness can hang. When the input makes an event handler call back into the client, for example answering a failed send with another send, that call raises the same event again and the handler fires without end. Runs must always terminate.

Right now one lambda, `react`, is installed as `OnConnect`, `OnDisconnect` and probably the other event hooks. Depending on `reaction % 8` it calls `Connect`, `Disconnect` or `SendText` on the client. Those calls can raise events of their own, and the same handler then runs again inside itself. With the fake sockets set to fail, a send that fails probably fires a handler that sends again, which fails again. Nothing stops this chain, so the fuzzer either recurses until the stack runs out or loops forever. Neither is a real finding.

I could cap the recursion depth or count the calls per input. A simple reentrancy flag says exactly what I intend, though. While a handler's own call is running, any nested events are seen but do nothing, and the flag is cleared when the handler returns. This still exercises the client's reentrant paths, because the handler's own call into the client does run, while keeping each run bounded. A regression test would feed input that selects case 3 together with failing sends and check that the run returns.